The POSIX file-operation tests and the neighbouring file-operation sources do not match the project's formatting style. One system header sits out of alphabetical order. Some long lines are wrapped more tightly than the style asks for, and a couple of lines elsewhere run past the column limit. This makes formatter checks noisy and clutters unrelated changes with whitespace churn. I want these files to read exactly as the formatter would produce them, with no change in behaviour and no change to what the tests check.

The test file includes its system headers alphabetically except for unistd.h, which comes after vector. Two statements are broken over more lines than the column width needs, the "relative chain" case in ReplacingALinkWritesItsTargetAndKeepsTheLink and the listNames expectation on the real folder, and the symlink assertion in ReplacingRemovesOnlyThisFilesLeftoverTemporaries breaks at the wrong place. Each of the first two fits in fewer lines, while the symlink assertion keeps its three lines. The mismatch runs the other way in the sibling sources. The size-and-prefix test in isTemporaryNameOf, the name computation in saveTarget, and the fstatat condition in removeStaleTemporaries are either too long for the limit or break at the wrong place. So this is one formatter-driven cleanup across all three files, not a test-only fix.

I am not hand-tuning the layout. I will run the formatter with the project's configuration and take its output, so that running it again later produces nothing to change. That means accepting some shapes I might not pick myself. The symlink call in the ASSERT_EQ moves to its own line after the open parenthesis, with the 0 on the line below. The S_ISREG check moves up onto the fstatat line. Fighting those choices would just reopen the same drift. The include move is safe because unistd.h does not depend on vector or utility. The same headers stay included and only their order changes.

Nothing semantic should move. The case table keeps the same entries, flags and link chains. The assertions compare the same values, and the production conditions keep the same operands and short-circuit order. The test suite itself is the check: it should pass exactly as before. A formatter dry run over these files should then report no differences. I should also look for other files the formatter would still touch, so this cleanup does not leave stragglers.